When the worker runs on its own thread, every status text, status state and "searching folder" update blocks it until the window thread has taken it in. On a fast scan that throttles the worker to the window's speed, and most of those texts replace each other faster than anyone could read them. Only showing texts should stop holding up the worker. Calls the window must answer or that touch the archive records should still run in order and wait. A text should still appear before any later call of the worker runs, and nothing should be shown while the host is held or after it is retired.

Today CXGuiWorkerHost routes every method through Call, which posts the function to the UI thread and makes the worker wait, like a sent window message. ScanProgress and the status text/state calls go through it too, so each one makes the worker wait for the window. The texts are only displayed; nothing reads them back. So I treat them differently. The worker copies them into a small stored struct under m_mutex, one slot per kind (state, folder, the two lines), and a later text of the same kind overwrites an earlier one. Only the first post since the last show wakes the UI thread. A single-shot QTimer started from a queued lambda then calls ShowTexts 40 ms later. I could post each text as its own queued call without waiting, but that would still flood the event loop with updates that get painted and then overwritten.

I have to keep the ordering: ServePending and the same-thread path of Call both run ShowTexts before the next job, so a status text still lands before a later UncheckArchiveRow. ShowTexts does nothing while held. Hold(false) restarts the timer. Retire clears the stored texts and the posted flag, and PostTexts returns early when the host is retired. A call made on the UI thread itself shows its text at once. The tests need a call that still waits, so the fake target gets UncheckArchiveRow. The tests should check interleaved ordering, that a held text stays hidden, and a new case where texts never block a worker while no event loop runs.